The device picker in the comms options dialog offers only the devices the system lists. A user with a sensor on the network has no way to give its address, and neither does someone whose serial device the system does not list. Either person should be able to type a device path or a tcp://HOST:PORT address straight into the device box. OK should then save it to that port's line in marvane.ini and leave every other line alone. An address with no port should be refused with a clear message, the dialog should stay open, and nothing should be written.

At present the deviceBox in CommsOptionsDialog is a plain combo box. Its items come from the port lister, and choosing one goes through the activated signal to chooseDevice. So the only paths a port can take are ones the lister offers, or the one already in the ini. An existing device that is not listed is shown as it is, with "(not found on this computer)" added when it is missing. Nothing lets the user enter anything new. The live session is also being moved from serial-only to a general source that can open tcp:// addresses, which makes the lack of a place to type one in stand out.

I plan to make the box editable with no insert policy, so typing never adds items to the list, and give it a placeholder that hints at "a device, or tcp://HOST:PORT". The text is taken when editing of the line edit finishes, and taken again when OK is pressed. On OK a bad entry has to stop the save, so the check must report back and not fail quietly. The custom paintEvent draws the box's own text, so it has to give way to the normal painting while the line edit has focus. Otherwise the typed text would not be visible. A separate text field beside the combo would be easier to wire up, but it would duplicate the port-to-device mapping and confuse which of the two wins.

Edge cases come next. Typed text can carry stray spaces, so I trim it: " /dev/ttyAMA0 " has to be saved as /dev/ttyAMA0. A tcp:// address needs its port, and the message should say the port is missing, give the 1 to 65535 range, and show the expected form with an example. I would rather reuse the address parsing that belongs with the TCP source than write a second parser in the dialog, so the dialog and the session never disagree about what counts as valid. When the entry is refused, the error goes through prompts, the dialog stays visible and the ini file stays untouched. An address that is accepted should also show as the chosen port button's tooltip, the same way a listed device does.

The existing check that an unlisted device is shown as it is needs a network case too. A tcp:// address saved in the ini has to show as itself, without the "not found" note, because it is not a device file and being missing from the listing says nothing about it.

The tests should type into the line edit after selecting everything, click OK, and then compare the whole ini. That confirms the COM3 line is replaced and COM1 is kept. A refused address has to leave exactly one error with the full expected text, the dialog still open, and the file byte-for-byte the same as before. An accepted one has to leave no errors, the dialog closed, and the trimmed text as the tooltip of button 2.